The quiz source tests and the CP1252 conversion tests do not match the layout the project's code formatter produces. Loops have their body on the same line, long assertions run well past the line width, and adjacent string literals sit together on one line. Running the formatter over these files therefore produces noise and hides real edits. I want both test files laid out exactly as the formatter emits them, with no change to what any test checks. This keeps later reviews clean and lets a format check pass on these files.

Today the tests in this file mostly follow the house style, but a few spots are hand-formatted. `for (int i = 0; i < 97; ++i) text += ...` keeps its body on the loop line. The `EXPECT_NE(error.find(...))` with its streamed "got:/wanted:" message is one long line. So is the `ASSERT_TRUE(ParseQuizSource("\xEF\xBB\xBF..."))` with `<< error`. The label literal is written as `"Si\xC3\xA8" "cle"` on a single line. The companion CP1252 test has the same issues, plus comments padded to a column that the formatter would align differently. I will reformat both files with the formatter rather than by hand, so the result is stable when it is run again.

The one place I need to be careful is the split string literals. `"Si\xC3\xA8" "cle"`, `"Si\xE8" "cle"` and `"l\x92" "eau"` are split on purpose. A hex escape in C++ keeps consuming hex digits, and both `c` and `e` are hex digits. Joining the pieces would change the escaped byte and break the expected text. The formatter only puts the literals on separate lines, which keeps them as separate tokens, so the bytes stay the same. I will not merge them, and I will not switch them to another escape form to avoid the split. That would be a real content change hidden inside a formatting one.

Nothing else should change. The assertions, loop bounds such as the 97 questions, the BOM and CRLF input, and the expected strings stay as they are. The streamed `<< error` messages stay attached to the same assertions. The check is that the whole suite still passes unchanged, and that running the formatter over these files a second time produces no edits. Other test files may need the same treatment, but that still needs a look.